The API tests repeat the same checks by hand in many places. When a list getter should return nothing, each test plants a dummy pointer, sets the count to -1, calls the getter, then checks the return code, a null list and a zero count. Record fields are compared one EXPECT_EQ per property against the fixture. These copies have begun to drift apart, and they bury what each test is really about. I want the POTS and Wi-Fi roaming tests to check empty results and record fields the same way as the other API tests, with exactly the same coverage as today.

Today the POTS test checks each line's PhoneNumber and LineStatus with its own EXPECT_EQ against fixture_str. The empty and failure cases are written out in full. In NoPortsIsAnEmptyResultAndFailuresLeaveNothing, info starts out pointing at itself through reinterpret_cast and count starts at -1. The test then calls api_getPOTSInfo and asserts the return code, info == nullptr and count == 0. It does this once for zero ports, and after GetManagedObjects fails it resets only count to -1 before repeating the call and the asserts, with info already null. The roaming test does the same with rec: it seeds rec and count for the empty reply, but for the reply that carries a non-zero status it resets only count. The firewall family tests and the info tests have the same copies, so the fix belongs in shared test helpers, not in this file alone.

The point of the sentinel-and-minus-one setup is that the getter must overwrite both out parameters on the empty path and on the error path. A plain nullptr/0 start would let a getter that never touches them pass. So the shared empty-list check has to keep that setup inside itself. It seeds a non-null pointer and a count of -1, calls the getter, then checks the expected return code (0 or -1), a null list and a zero count. Its only arguments are the expected code and a getter that takes (T**, int*). Field checks go through a helper that takes an object path, an interface and a list of property/value pairs. That keeps the SCOPED_TRACE-style context in one place, instead of a line per field that each caller writes differently.

The roaming getter also takes a MAC string, so it does not match the (T**, int*) shape. I could add an overload that passes extra arguments through. A small lambda that binds "A0B1C2D3E4F1" is simpler, and I can reuse it for both the empty reply and the refused reply. A lambda gives the template nothing to deduce T from, so I name api_WiFiRoamingRecord_t explicitly. api_getPOTSInfo is a plain function, so T can be deduced there.

After the empty case, the old code called the release function with the list and count the getter had left behind, which by then were nullptr and 0. I write that directly as api_releasePOTSInfo(nullptr, 0) and api_releaseWiFiRoamingRecordsByMac(nullptr, 0), both still expected to return -1. In the POTS test, the later checks still need info and count: the failing Get on kDevice, and the null-argument calls. So I declare them after the helper calls, as nullptr and 0. Those checks look only at the return code, so the start values do not matter there. The call-count check on GetManagedObjects stays right after the zero-port case. The log.contains("no such station") check stays after the refused reply.

The other test files need matching changes. The firewall family tests use the same empty-list check, plus one for the null-argument refusals. Their local at() helper goes away, since the users test also needs it now. The info and uplink tests switch from dev::str and dev::num to fixture_str and fixture_num, and move to the new header. fixture_num probably returns a signed value, so unsigned results may need a cast when compared. I still need to check where each remaining helper ends up living.

Coverage has to stay the same. Each converted test must still prove that the getter clears a stale count on the zero-port case, on the GetManagedObjects failure and on the non-zero roaming status, and a stale pointer on the zero-port case and the empty roaming reply. Each must still compare every field it compared before, against the fixture value for the same path and interface. To be sure the sentinel still does its job, I will briefly break a getter so it skips clearing its outputs, and confirm the new check fails.